The language that msSystem reads misjudges many real locale names and ignores how users pick languages. Today names with a modifier ("de_DE@euro"), odd case ("zh_tw", "DE"), "-" for "_", three-letter codes ("deu", "fre") or a script ("zh_Hant") fall to English or the wrong Chinese row, and a bare "zh" is treated like an unknown Chinese region. The system row should also follow the environment the way the C library does for messages, including a LANGUAGE preference list. Users get English when they asked for their own language.

LKMsgLanguageOfLocale is documented for names like "de_DE", "zh_TW" and "pt_BR.UTF-8". It gives msChineseTraditional for Taiwan, msChinese for China and msEnglish for every other Chinese locale, which probably includes a bare "zh". LKMsgSystemLanguage is described only as coming from "the system locale on first use". The existing table test covers plain names, "C", the empty string and junk. Nothing covers modifiers, case, separators, three-letter codes, scripts, or where the environment value comes from.

The cause is that the parser assumes one narrow shape of locale name. The general form is language[_TERRITORY][.codeset][@modifier], where a script may follow the language and "-" may replace "_". The parser should cut the codeset and modifier, accept either separator, ignore the case of language and territory, and map ISO 639-2 codes ("deu", "ger", "fre", "per") to the two-letter row. "german" and "d" must stay English so that loose matching does not creep in. "POSIX" and "C.UTF-8" read as English like "C".

Chinese needs an explicit rule. Hong Kong and Macau stay English. Hant means traditional even with a CN territory. Hans means simplified, except that Singapore stays English unless Hant is named. Taiwan is traditional. Everything else is simplified, and that includes no territory and unknown territories ("zh_US", "zh_XX"), while a Latin script with TW falls to the territory. A script is recognised only in its title-case form, so "zh_hant" is not read as a script and gives msChinese. "zh_TW@stroke" keeps Taiwan. I am choosing this precedence on purpose, and the header comment must describe it too.

For the system row I want the environment as the C library reads it for messages. I take LC_ALL, else LC_MESSAGES, else LANG, and an empty value counts as unset. If none is set, or the value is "C" or "POSIX", the row is English, and LANGUAGE is ignored in that case as glibc does. "C.UTF-8" is not plain C, though, so LANGUAGE applies there. Only the first entry of LANGUAGE counts. It wins when it names another language, script or territory than the locale, even a language with no row ("xx" gives English). It loses when it says less, so "zh" under zh_TW keeps traditional and an empty first entry (":fr") keeps the locale. I am not going to walk the whole colon list for a language the table knows. That would pick up entries the user ranked lower, and the rule stays simple.

Tests need a way to re-read the environment after changing it. The test calls LKSetMsgSystemLocale("") for this, and I still need to check that an empty name makes it go back to reading the environment instead of treating "" as a locale. The header comments for both functions change to match the new behaviour.

The table test gains rows for every form above, including the tricky Chinese combinations. A new test sets LC_ALL, LC_MESSAGES, LANG and LANGUAGE for each row, with nullptr meaning unset, then resets and checks LKMsgSystemLanguage. It has to save the four variables before it starts and restore them afterwards, and then reset once more so later tests see the real environment. The failure message prints all four values so a failing row can be identified.